When updater-cli for a port exits or crashes while that port's run is still open, the reported error says only that it stopped before its run ended. The user needs to know which step it was in, that the device may hold a partial update, and that running the same update again is the fix.

In Station::Ended, one error string is built for three cases: port.runOpen, noRun (not looping and no completed or failed tally), and crashed (negative exitStatus). The message is always "updater-cli for this port <why> before its run ended". When runOpen is true, the child was in the middle of a run. Its last status line, held in status.step, is the best record of where the device stood. Nothing here knows what was actually written to the device, so a partial update is possible. The current text hides that risk.

I'll keep the plain message for the noRun and crashed-without-open-run cases, since no run was in progress there. Only the runOpen branch gets the quoted step, the partial-update warning and the advice to rerun. status.stepAtEnd and outcome "error" are unchanged. Tests should pin the runOpen text including the quoted step, and check that the other cases keep the old wording.